When a document is opened, saved or encrypted, its plaintext is copied into byte buffers that nobody wipes afterwards. File bytes read from disk, bytes streamed out for saving, and the copy made when a decrypted document is opened all stay in memory once they are no longer needed. Every intermediate plaintext buffer in the load and save paths should be cleared when it is released, and no extra unwiped copies should be made.

Today ReadDocumentFile holds the whole file in a plain const QByteArray, and WriteDocumentFile does the same with the output of StreamOut. Neither buffer is wiped when the function returns. StreamIn, readRtf, looksLikeRtf and decodePlainText all take a const QByteArray reference, so a caller whose plaintext is in some other form has to build a QByteArray first. The decrypted-document path does exactly that through Content.toByteArray(), which makes yet another unwiped copy. The encrypt command has its own WipeOnExit guard around a QByteArray, and the header also declares a WipedBytes class. Each site solves the same problem in its own way.

I mean to wrap both buffers in this file in one owning type, SecretByteArray from platform/qt_secret.h, which wipes its value on destruction. I will pass bytes.value on to StreamIn and to QSaveFile::write. Switching the read-side signatures to QByteArrayView is what stops the copying, because a view can point at the caller's wiped storage without duplicating it. Wrapping more call sites would not remove those copies. The early returns matter here: a read error, an open failure or a failed commit must still wipe the buffer, and a destructor covers all of them. Elsewhere the old helpers go away, the encrypt command moves to the new type, and the includes of rtf/wipe.h change. A test should check that StreamIn fed from a view gives the same document as before, for both RTF and plain text, that encoding detection is unchanged, and that a write which fails to commit still reports Failed.